Running `joyvane-cli card list` on a card never prints the warnings that come up while the card is loaded, even though every editing subcommand does print them. So a user who lists a card's objects can miss a problem that they would see if they edited it. `card list` should report the same warnings, to the error stream, as the other card subcommands do. The warning text for `card` and for `compile` should also come from one place, so the two commands cannot drift apart in how they name an object or the stage.

Today `RunSubcommand` handles `new` and `list` in a special branch ahead of the table loop. That branch parses the options itself, and for `list` it calls `NeedWords(*arguments, 1)`, builds an `EditedCard`, and then calls `ListObjects` in table or JSON form. It returns right away, so it never reaches the loop over `card.Host().Reports()` that the table subcommands go through. That loop is the whole cause: a listed card's load-time reports are thrown away. On top of that, the loop's wording, with `ObjectLabel` for a named object and "the stage" otherwise, is copied almost exactly into `RunCompile`, where only the "compile" prefix differs.

I could add a second report loop to the `list` branch, but that would make a third copy. The better fix is to make `list` an ordinary entry in `Subcommands()`. It takes no value options and one switch, `--json`, and its body does the `NeedWords` and `ListObjects` work. The `edit` member of `Subcommand` then no longer fits, since `list` edits nothing, so I rename it `run`. With that, the special branch only has to handle `new`, and its usage message can name `new` directly. I also move the report printing into a shared helper in its own header, which takes the host, the command word and the stream. Both this file and the compile file call it, and both drop their own include of `ObjectLabel.h`. The helper should keep the existing "joyvane-cli <command>: warning: " line shape, so output that users already see does not change.

There are edge cases to watch. A bare `card list` with no card path now hits the loop's `arguments->words.empty()` check and gets the generic usage error, instead of reaching `NeedWords`. That is probably fine, but it changes the message the user sees. Any extra words still go to `NeedWords`. An unknown option to `list` still gives a usage error, now worded through the shared message. One more thing needs a look: whether anything else used `Subcommand::edit`, and whether any help text lists `list` separately.

Tests should pin down four things. First, `card list` on a card whose loading produces a report prints that warning to the error stream, while the listing goes to standard output. Second, `--json` still selects the JSON form. Third, warnings from the editing subcommands and from `compile` keep their exact current text, including "the stage" for reports with no object name. Fourth, `card list` with no path, or with an unknown option, fails with a usage error.